The test OnlyADeadSavesSignedFileIsLeftOutOfTheCopy fails when the test folder sits on a file system that keeps no user extended attributes, such as tmpfs before Linux 6.6. There the test should be skipped, with a message saying why, rather than reported as a failure.

This test creates two files in the store with the temporary-name form: a dead save's file that the program signed, and a user's look-alike that only has the name. It expects the copy to leave out the first and keep the second. Telling the two apart depends on the signature, which is a user extended attribute. On a file system that cannot store such attributes, the name alone decides, so the look-alike is left out as well and the expectation fails. The fault is in the environment, not the code.

I plan to probe the test folder, f_.sciezka(), with a shared helper, test::zachowujeAtrybutyUzytkownika. It writes a probe file, tries setxattr, removes the file and reports the result. If the probe fails, the test calls GTEST_SKIP with the reason. The save test's inline setxattr check should use the same helper so the two stay consistent. I probe the actual folder rather than assuming something about the kernel, because the answer depends on where the test folder is mounted.